Our tests build string literals with the `_qs` suffix, which newer Qt 6 releases mark as deprecated. The sound store tests therefore emit deprecation warnings, and a build that treats warnings as errors would probably fail. I want these tests to use the string-literal form that Qt now recommends while keeping their meaning exactly the same: the same readings, keys, paths and call names, the same data rows and the same checks. Other test files use the same suffix, so they need the same treatment. The test build should be clean on current Qt.

The test class for the sound store builds every `QString` literal with the `u"..."_qs` form. That covers the readings and expected keys in the `soundKey` and `soundFileOf` data tables, the folder names and the `/61524903/` and `qubet` path pieces, and the call names `tone`, `syllable` and `stopMedia` that `output.callsOf` and `output.calls[i].what` are checked against. The `_qs` operator comes from Qt's older literal namespace, and newer Qt 6 marks it as deprecated. Every use raises a warning, and this file uses it dozens of times.

The replacement Qt points to is the `_s` operator in `Qt::StringLiterals`. It builds a `QString` from a UTF-16 literal at compile time, just as `_qs` did. It is not found unless its namespace is brought in, so the file needs `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the `TestSoundStore` class. A file-local using-directive is fine in a test source that no other file includes. I could write `QStringLiteral(...)` at each site instead, but that is noisier inside the long `QTest::newRow` chains and moves away from the suffix style the tests already read in. The other test files being converted at the same time take the same approach, so the suite stays consistent.

Non-ASCII data needs care. Rows such as `hǎo`, `lǜ`, `lǖ`, `mɑ`, `hǎò` and `lín miǎo` depend on the exact code points, because the tests check that only the first marked vowel sets the tone and that an unmarked `ü` or alpha passes through untouched. Both suffixes take a `u"..."` UTF-16 literal, so the code units are the same and no source-encoding question comes up. The comparison `played == u"syllable"_s` in `speakSyllable` keeps the same meaning. Calls that pass plain `u"..."` views without a suffix, such as `SoundLibrary::filePath(..., u"hao3", true)` and `store.PlayReading(u"hǎo", false)`, are left unchanged, as are the `u'/'` character and the `QString()` entries for empty rows.

The change is purely mechanical, and I keep it that way. No row name, expected value or number moves. The tone checks on `500` and `200`, the `350` ms lower bound in `speakSyllable`, and the hex folder names all stay byte for byte the same. I treat those folder names as opaque test data and do not interpret them. Reformatting some nearby long initializer lists in other files is acceptable if the formatter asks for it, but the values must not change.

Beyond this file, the other tests that use `_qs` need the same switch and the same using-directive. That includes the learning-area, user-table and startup tests, which are changing alongside this one. I should search the project for any remaining `_qs` so no deprecation warning is left over. Production sources may use it too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven cases are the check. `soundKey` and `soundFileOf` must pass with identical rows, `readOnlyRecordingCounts` must still see one `syllable` call followed by one `tone` call, and the media test must still end on `stopMedia`. The other thing to confirm is that the test target compiles with no literal-deprecation warnings on a current Qt 6.